When the library drops audio during processing, today the tool does not notice. The loop that feeds silence after the input ends has its own guessed limit: twice the latency plus a second. That limit treats a model that stays silent and a push the library silently discarded (for example when memory runs out inside it) as the same thing. The result is either a wrong exit code or output that is quietly short. Every push should be held to one consistent rule about how much output is owed. Lost audio should then surface, and the out-of-memory case should exit with status 5 and leave no file behind.

Right now flushChain works out its own bound after the input is done. It takes the latency in seconds from plan.info.latencyInSamples and plan.processRate, computes ceil((2·latency + 1)·fileRate) frames plus two blocks, and keeps pushing silence until chain.complete(). If the silence goes past that limit, it throws kExitInput with "the processor returned less audio than it was given". This only catches trouble at the very end, and only by a guess that allows for a warm-up the model doesn't report. It can't tell a model that never delivers from a push the library dropped, for example when it ran out of memory inside and says so only by returning less. The header comment promises exit 5 for memory failures anywhere, including inside the library, and this path can't meet that.

The fix is to stop guessing in this file. The chain will check every push against a delivery rule, which lives in DeliveryRule.h on the ProcessingChain side: output must keep up with input to within the stated latency. When that breaks, the chain raises, and it can report a probable dropped push as the out-of-memory failure. flushChain then becomes a plain loop that pushes silence until complete. It no longer needs the plan or fileRate, so its signature shrinks and the call in run changes with it. <cmath> was only there for std::ceil and goes away. I considered keeping the bound as a backstop, but it would contradict the rule: a model that delivers late would pass the flush bound yet should already have failed per push.

The loop now terminates only because the chain keeps its promise. I still need to confirm that pushSilence checks the rule too, not just pushes of real input, or a processor that never delivers would spin forever. The converters' delays count toward what is owed, so the rule has to include them, or a resampled run could be flagged wrongly. A latency of zero or below used to be clamped with std::max. I should check that the rule handles that as well. The header comments need updating to say the dropped-push case shows only through the rule, and that an out-of-memory failure still leaves no OUT.wav or temporary file.

Tests should cover several cases. A processor that returns nothing should end with an error instead of hanging. A push that drops frames mid-stream should be caught at that push. A simulated allocation failure inside the library should give exit 5 with no leftover files. A well-behaved model with latency and resampling should produce output of the same length as the input.